When no earlier decoder step takes a sound file, the converter gives up, even though the system media framework could still play it. This covers 64-bit float WAVE, IMA ADPCM WAVE or MP3 with the codec steps skipped, Ogg with the Ogg step skipped, and plain PCM with every other step skipped. Such files should fall through to the media-framework step as the last resort. There must still be a way to refuse them. Two kinds of file must not be guessed at: a RIFF WAVE with a damaged header, and other data (Opus, FLAC) that happens to contain one MPEG frame header.

Right now the decoder chain runs the plain WAVE step, the WAVE codec step, the Ogg step and the MP3 codec step, in that order. If none of them claims a file, opening fails. The tests record that: RefusesOtherWidths expects a 64-bit IEEE float WAVE to fail. DecoderOrder expects -1 for ima_mono.wav without the WAVE codec, for cbr_tagged.mp3 without the MP3 codec, and for pcm16_stereo.wav with every step skipped. The media-framework method, CONVERT_DSHOW, never picks these files up. So a file that the system could decode is turned away only because our own steps do not know its format.

I want the media framework to be the final fallback. Anything the earlier steps leave goes there. The cases that used to expect -1 now expect CONVERT_DSHOW. To keep the old refusal reachable and testable, I give each one a twin that also passes SKIP_DSHOW and still expects -1. Ogg gets a new row too: with SKIP_OGG it should land on CONVERT_DSHOW. For the float case I split the test in two. With SKIP_DSHOW the 64-bit file is refused, because the plain WAVE step only takes 32-bit floats. Without it, the media step decodes the file. The data chunk holds 64 zero bytes, which is eight 64-bit mono samples. Those should come out as 16 zero bytes of 16-bit silence, and I assert exactly that.

A fallback that accepts everything brings its own risks. The first is a RIFF WAVE whose header is broken. Once the earlier steps have refused it, the media step should not hand it to a decoder that guesses. So before reading the whole stream, OpenDshowMethod checks for a RIFF/WAVE preamble. If it finds one, it runs the existing WalkWaveChunks and ReadWaveFormat. If either fails, it refuses the file. Non-RIFF data and sound RIFF files get through, the format buffer is freed, and the stream is always seeked back to 0 for whoever reads it next. Doing this check here, and not inside each earlier step, keeps their refusal rules unchanged.

The second risk is the MP3 scan. Opus or FLAC data can hold one byte run that looks like a valid MPEG frame header. Now that those formats should reach the media step, the MP3 path must not claim them from a single header. In Mp3Scan.Refusals I add a buffer of 0x11 filler with FF FB 90 00 at offset 300. The comment reads this as MPEG-1 layer III, 128 kbit/s, 44100 Hz, a 417-byte frame, and no second frame follows it. ScanMp3Frames must return -1 for it. The rest of that loop probably checks the converter outcome as well, and I still need to confirm that this holds now that the media step exists.

There are also two MPEG header readers right now. The scan has ParseMp3FrameHeader, and the codec's MpegConvert has its own FrameLength with separate tables. I move Mp3FrameHeader and ParseMp3FrameHeader into the codec header, give the codec the bitrate and rate tables, and have MpegConvert use the shared parser. It rejects a non-zero return, a frameLength of 0 or less, or a rate that differs from the source. The scan header then just includes the codec header. This way the scan and the decoder agree on what counts as a frame.

The tests should pin down the full routing table with and without SKIP_DSHOW, the 64-bit float decode to 16 bytes of silence, and the lone-sync refusal. The damaged-header refusal in the media step probably deserves a test of its own, built from an existing broken-WAVE fixture with SKIP_DSHOW cleared.